The parallel copy walk and the zip deflate pipeline both start their own worker threads. If a thread cannot be started, for example because the process has hit its thread limit, the whole copy or archive fails, even though the work could still run on fewer threads or on the calling thread. If a worker ends with an exception outside an actual copy or deflate, such as std::bad_alloc, the process terminates. I want both to keep going with whatever threads did start, down to none, and to hand a worker's failure back to the caller as an exception.

Today CopyWorkers starts its threads lazily in Add, with an emplace_back of a std::thread each time a file is handed over and fewer than m_iThreads are running. A std::system_error from that constructor escapes straight out of the walk. The worker body, Work, waits on m_work for a new item or m_bStop. Nothing catches what escapes it, so an exception there means std::terminate. The destructor sets m_bStop, notifies, and joins. DeflatePipeline has the same design: it starts all of its threads in the constructor, stops them with m_stop, and uses its own join loop.

Rather than add try/catch around each emplace_back and each thread body in both classes, I want one owner of the threads that both can share. It should start up to a count and report when it got fewer, catch what a worker throws, and request a stop on the other workers when one fails. It should also give the caller a stop token to wait on and a way to rethrow the failure, and it should stop and join on destruction. Waiting with a stop token needs std::condition_variable_any, so the condition variables change type. The m_bStop flag goes away, because a stop request now covers both shutdown and failure. The owner must be the last member, so that it is destroyed first. The workers are then joined while the mutex, the condition variables and the deque are still alive. With that, the hand-written destructors can go.

In CopyWorkers I still start one worker per file handed over, so a walk of a few files starts only a few threads. The start has to happen before the decision to copy inline, because it can lower m_iThreads, which therefore can no longer be const. Once a start fails, it drops to the count that did start, and if that is zero, this same item and all later ones are copied on the walk's thread. Next's threshold already uses max(1U, m_iThreads), so a count of zero does no harm there. Next must wait on the workers' token rather than only on Done. When the wait returns because of a stop, it has to unlock and then rethrow the worker's exception, or the walk would wait forever on an item nobody will finish. For deflate, a pipeline with no workers needs a Deflater of its own for the calling thread. Take runs the front chunk itself in that case, and Ready has to report true when no worker runs or one has failed.

A test should pin down three things. With zero threads started, every file is still copied and Next returns the items in walk order. A worker that throws makes Next, or Take, throw instead of hanging. Destroying CopyWorkers while items are still queued returns promptly and drops the copies that were never started.